Writing a DSL dictionary from a large glossary spends far too long in the final step, when the cards are put together and written out. Most of that time goes into sorting the senses by card, gathering each body byte by byte from where it was kept, and turning everything into UTF-16 on a single core. I want that step to be much faster on big inputs and to use the machine's cores. The .dsl file must stay byte-for-byte the same as now, and peak memory for a million-entry glossary must not grow.

Today `Add` appends each sense's body to a `std::deque<char>` called `bodies_` and records a `Sense` holding its card, size and a 64-bit offset. `Finish` does a `std::stable_sort` of `senses_` by card. It then walks the cards in order and builds the headword and alternate lines in a string. For each sense it copies the body out of the deque into `body_` with `std::copy` and converts it piece by piece through `WriteUtf16`, adding the "\t[b]N.[/b] " number when a card has more than one sense.

I see three costs. First, the stable sort is a full comparison sort over every sense, even though the cards are already numbered densely and each card already counts its senses. Second, reaching a body in a deque means a wait on memory for every sense. Third, the UTF-8 to UTF-16 conversion runs entirely on one thread. Placing senses by counting should beat the sort; I expect it to take about a third of the time.

So I count instead. `first_sense[card]` is a prefix sum of `cards_[card]->second.senses`, and `by_card` places each sense index at the next free slot of its card, which keeps the order in which the senses came. This relies on that per-card count matching the `senses_` entries exactly, so I want to check `Add` once more. I build `first_alternate` the same way by counting `alternate_of` over the already sorted `alternates`. That gives each card its own range, so cards no longer have to be visited strictly in sequence. For the bodies I use a shared `PieceStore` instead of the deque, so a sense becomes a `Place` plus a size and yields a `string_view` without copying. `MdxWriter` kept its keys and bodies in hand-rolled 1 MB chunks for the same reason, and it moves onto the same store.

With independent cards, `append_card` can fill any string. I group whole cards into batches of about 64 KB of UTF-8; a card larger than that ends the batch it joins. I take 64 batches at a time as a wave, convert the batches with `std::for_each(std::execution::par, ...)`, and write the wave in order. Converting the whole file at once in parallel would keep all the UTF-16 in memory, and waves cap that at roughly 8 MB. Each batch's string is reserved on the calling thread at twice its bounded UTF-8 size, since UTF-16 is never more than twice UTF-8. If worker threads allocated as they wrote, the allocator would keep that memory with them, about 30 MB more at the peak for a million entries. `card_bytes` has to be an upper bound: it adds 4 for the headword's line end and the card's closing blank line, 2 per alternate, and 20 per sense for a number.

Edge cases. With zero cards, `batch_first` stays {0}, equal to `cards`, so the single empty batch is dropped and nothing is written. When the last card closes a batch exactly, the trailing empty batch is popped in the same way. A card with one sense stays unnumbered, and numbered bodies still lose their first TAB. Other work remains: the header changes `Sense` to hold a `Place`, drops the `<deque>` include and adds the piece store. I still need to confirm that an `AppendUtf16Le` that appends to a string exists or write one, and to check whether parallel algorithms need an extra library at link time on our toolchains.

The test with many repeated headwords should grow to about 10 MB of bodies by adding a 500-byte filler. That forces many batches and more than one wave, and it makes the card of headword 0 larger than a batch. The output must still equal the expected text exactly. On a mismatch the test should report the sizes and the first differing bytes instead of dumping both texts.